The "K7R" compression signature for catalogue files is written out separately in the catalogue session, the aerolith-cli db command and the catalogue build tool, and other writers reach into the build tool for it. The same goes for the row-map capacity. Each value should be defined once, where every reader and writer of a catalogue can use it, so that the reader and the writers cannot drift apart.

Right now CTCatalogueSession keeps its own kSignature and kElemMapCapacity (5003) in an anonymous namespace, and the aerolith-cli db command keeps its own kSignature. CTCatalogueBuild exposes a public kSignature that the generator and a test's EngineSettings helper borrow. The catalogue generator includes the build tool's header only to get that string. If one copy changed, files written by one side could no longer be read by the other. CTFactory already sits under every caller and is the thing each of them builds to open a catalogue, so it is the natural owner. I'll give it kCompressionSignature as an inline static QString and kRowMapCapacity as a constexpr int, with comments saying why each has its value.

Next I point the session, the build, the generator and the test at the factory's constants, and drop CTCatalogueBuild::kSignature. The generator no longer needs the build tool's header. The CLI keeps its local name as a reference alias so its body stays the same. The header comments that spell out "K7R" should name the constant instead. A round-trip test should pin that a catalogue written by the build tool reopens through the session under the same signature.